The soak benchmark always asks the sound device for the same number of frames per callback, so there is no way to measure how late callbacks and callback times change with other period sizes. The soak run should accept an optional period after the seconds, default to the usual value, and reject bad input with a usage message.

Today RunningProgram builds its modSynth_DX7 from the clock alone, so the device always opens with kRequestedPeriod frames. countArgument only ever reads argv[1]: with argc below 2 it returns the fallback, otherwise it parses argv[1] with strtol. Neither piece lets a second argument through. I'll give modSynth_DX7 a period constructor argument that defaults to kRequestedPeriod and is kept in a const member. openDevice then uses that member for want.samples. RunningProgram takes the same defaulted period and passes it on in its initializer list, so the default member initializer for m_sound has to go. countArgument gains an index, and the missing-argument check becomes argc <= index.

The catch is ordering in soak. Arguments must be parsed before RunningProgram exists, because the period goes into its constructor. So soak parses both first and prints one usage line if either is bad. I bound the period to 16..4096, which also keeps the Uint16 cast sound. step_period just passes index 1. A test should pin down countArgument with index 2: it returns the fallback when the argument is absent, nothing for a malformed or out-of-range value, and the value otherwise.